The two helpers that read 32-bit big-endian and little-endian values from a byte buffer each assemble the value by hand with shifts and ORs. That is repetitive and easy to get wrong. They should use Qt's standard byte-order facilities, with identical results.

Right now be32 and le32 each cast the QByteArray's constData plus the offset plek to an unsigned char pointer. They then build the quint32 from four bytes with shifts of 24, 16 and 8, and the little-endian version reverses the byte indices. It works, but it is hand-written bit twiddling that Qt already provides. The qFromBigEndian and qFromLittleEndian overloads take a const void pointer and do an unaligned load. So I can pass b.constData() + plek straight in, without the reinterpret_cast, and I need to add the QtEndian include.

Alignment is not an issue, because those overloads read through memcpy-style access. Like the current code, neither helper checks bounds, so callers still have to ensure plek + 4 fits in the buffer, and I leave that as it is. A test should read known byte sequences, including bytes with the high bit set, at nonzero offsets with both helpers. It should confirm the values match what the manual shifts produced, so sign extension from char cannot creep in.